Across the plugin's view and controller sources, guard clauses and one-statement function bodies are sometimes written on a single line, such as `if (x) return;` or `{ setNeedsDisplay(); }`. This is inconsistent with the rest of the code. It is also harder to read, harder to breakpoint on and noisier in later diffs. We want them laid out the same way everywhere, with no change in behaviour.

In this file a few spots compress control flow onto one line. `setBaseClass` assigns only when the pointer is non-null. The `mode` case in `setParameter` sets `valueMode` only when `modeLabel` returns something. `setFocus` has its `setNeedsDisplay()` body inline, and `draw` returns early when hidden. The other view, the audio unit controller, the hotspot code and the host `ViewController` use the same inline style. So this is a project-wide layout pass, not a local fix. I'd rather put every conditional body and every function body on its own line than add braces everywhere.

This is purely formatting, so every condition, early return and trailing comment must stay identical. One example is the NaN clamp in `draggedValue`, where the comment has to follow the statement onto its new line. No test should change. The existing behaviour tests should simply still pass. A formatter check or a plain rebuild with the suite is enough to confirm nothing semantic moved.